The help pane is always kNormalWidth wide, however long its title is. The title is drawn next to the logo at the top of the pane. When a product title is long, such as "Tessik Tarnel Professional Edition", it runs past the pane's right edge and the end of it is cut off. The pane should keep its usual width for short titles and grow just enough to show a long title in full, with a small margin. The edge drag and the collapse should still add their extra width on top of that.

Today the pane's width comes from CalcFixedLayout, which returns kNormalWidth plus extraWidth_. That ignores the title. OnPaint draws title_ in titleFont_ (bold) starting 10 pixels to the right of the logo's right edge, and the logo sits at (4, 4). A title whose advance goes past kNormalWidth minus that offset is simply clipped. The cause is a fixed base width that does not depend on what gets painted.

I plan to compute a normal width: the larger of kNormalWidth and the title's right edge plus a right margin equal to the logo's left inset. The title's right edge is the logo inset plus logoLabel_->width() plus the gap plus QFontMetrics(titleFont_).horizontalAdvance(title_). CalcFixedLayout then uses this in place of kNormalWidth, so the drag and collapse still stack on top. I want the 4 and the 10 as named constants that OnSize and OnPaint share, so the measurement cannot drift from where the title is really drawn. Another option is to elide or shrink the title. But the request is to show it whole, and widening keeps the short-title case exactly as it is now. The width has to be measured after the logo label has its pixmap and size. Someone still needs to check that logoLabel_->width() is settled by the time the width is applied.

Everything else that assumes the pane is kNormalWidth wide has to move to the new value. The existing tests compare the width with kNormalWidth after show, after the drag, and after restore. They should compare with NormalWidth() instead, because the fixture's title may well be wide enough to change the result. Other callers of kNormalWidth in the project probably need the same check.

The new test should build a pane with a long title and with a one-letter title. For each, it checks that the width reaches at least the painted title's right edge. It also checks that the pane is wider than kNormalWidth only for the long title. To do that independently of the pane's code, the test rebuilds the font (30pt bold Arial) and finds the logo by object name. So the logo label needs an object name, "logo". The font in the test has to match how titleFont_ is set up, which I should confirm when I write it.